Every operation in the prime-moduli code decides on its own how to treat the device it is given. It compares directly against the CUDA device type, and it repeats the same checks in many places: matching mod-up state, that no output aliases an input, and that every walked prime has a transform. Adding or renaming an accelerator kind means hunting down each of these comparisons, and the copies can drift apart. Host, accelerator and unsupported devices should be routed one way everywhere, and the shared checks should behave identically. Every error message and check order must stay as it is now.

Right now the transform routines each carry their own copy of three checks. The first throws kDifferentModUpMessage when input and output disagree on isModUp. The second walks prime indices from 0 up to a top index and throws kNoTransformMessage when a walked prime's modulus has no getNTT. The third, in normalizeMod, compares output and input addresses and throws kAliasedOutputMessage. The device-side overloads of forwardNTT and backwardNTT test device.type against Device::kCuda. backwardNTTWithConstMult does the same test, calls execiNttBatch, and otherwise calls throwUnsupportedFunction with its own name. The same pattern appears in the sibling files for add, the hadamard variants, multMonomial, conjugateInvert, rotMulAdd, modReduct and the FastBaseConv modUp and modDown.

The underlying problem is that "which device is this, and what do I do about it" is answered inline by a CUDA comparison at each call site. I want one place in a DeviceDispatch header that owns that decision. It would provide an accelerator predicate, the twin-or-own unsupported throw, and the dispatch that lets host through. PrimeModuli::dispatch would then just forward to it. The structural checks shared across files, same mod-up and output-apart, become static members of PrimeModuli. The transform-presence walk is only needed here, so it stays a file-local template in this file's anonymous namespace.

I could write a separate helper per caller, such as one for the validator walk and one for the plain level walk in rescale. But every caller has the same shape: an upper index and a per-index predicate. So checkTransforms takes the moduli, the top index and a callable. forwardNTT, backwardNTT and forwardNTTWithSubAndConstMult pass a lambda around validator.validate. switchingKeyBody passes its existing walked lambda, which admits i at or below level or at or beyond the chain length. rescale passes a predicate that is always true with level as the top, which keeps its old bound of i <= level. The bound stays inclusive in all of them. For backwardNTTWithConstMult, the old sequence was: CUDA goes to execiNttBatch, which probably throws its own unsupported message, and anything else gets the function's own name. throwUnsupportedOn with "execiNttBatch" and "backwardNTTWithConstMult" should express exactly that. The out.setNTT(false) before it must stay first, as the comment there requires.

I have to watch ordering and scope. In forwardNTTWithSubAndConstMult only a is compared with out for mod-up, not b. I keep it that way and don't widen the check quietly. In forwardNTT, backwardNTT and forwardNTTWithSubAndConstMult the mod-up check still runs after checkOperand and before checkOutput, and the transform walk still comes before shapeOutput. That way a failing call leaves out untouched exactly as before. The device overloads must still throw kGpuExpectedMessage for a non-accelerator device. Whether isAccelerator admits anything beyond CUDA depends on how that header defines it, and I should look at that so the host path cannot slip through.

The same substitution has to land in the other PrimeModuli sources and in FastBaseConv. Each of them needs the DeviceDispatch include. In frobeniusMapInNTT the alias check stays conditional on kk != 1. hadamardMultTwo keeps out1 apart from b, c and out2. In multMonomialBatch, when the vector is empty or starts with a null pointer, the host device stands in, which ends in its own unsupported name.

Tests should pin down the unchanged messages and the order of failures. A mod-up mismatch together with a missing transform should still report the mod-up error. A missing transform on a prime the validator skips should not throw. In switchingKeyBody a prime above the chain length is checked, while a prime between level and chain length is not. rescale in NTT form checks transforms only up to level. Aliased outputs still throw. On a CUDA-typed device each routine names its twin, and on other unsupported devices it names itself.